The generated test models have no armature where one bone splits into two children, so nothing checks how a forked bone is handled. They also have no child bone whose local transform is both rotated and unevenly scaled. I want one more small skinned model for this case, written out alongside the existing ones, so tests can cover bone direction and length at a fork.

The scene builders cover a straight bar, a creature, a hips setup, substring name matching and a fish chain. Each of their bones has at most one obvious successor. Whatever logic decides a bone's direction or tail when several children exist is probably untested. The same goes for end nodes reached through a rotated, unevenly scaled parent. So I am adding a builder next to makeSubstringScene, modelled on the others with newScene, addChild, translation, addBox and attachMeshes. In it, trunk sits at y = 1 under Armature and has exactly two children. Left is at (0.5, 0.5, 0), built from a translation, a fixed axis permutation and a scale of 2 on its local y and z. Right is at (-0.5, 0.5, 0) with no rotation. Their end nodes are 1 along left's local z and 1 along right's x.

The intent is that left_end's local offset of 1 becomes 2 in world space, pointing along +y, while right_end stays 1 along +x. A test can then tell local lengths apart from world lengths and check that the axes are mapped correctly. One skin mesh gets a box weighted to each of trunk, left and right, so all three bones carry weights. I also need to declare the builder in the header and describe it in the header comment in the same style as the others. The generator's model table and its leading comment need the new entry so that fork.fbx gets written. Tests should pin down trunk's behaviour with two diverging children, and left's world direction and length.